doorlock-check can now read requirements from requirements files given on the command line, but its report says nothing about them. Neither the table nor the JSON lists them, so a user who passes a file cannot tell which requirements were read or where they came from. The wanted outcome is a report that lists every requirement after the built-in properties. Each entry gives its name, its verdict and the file:line where it is stated, plus a note when one explains the verdict. The same information has to appear in JSON, so scripts can rely on it.

Today printReport prints the header row and one row per built-in property, the PROPERTY_COUNT entries in CheckReport, each with any counterexample files under it. After that come the digit-coverage remark and the rest of the summary. printReportJson writes the options and then a "properties" array, closed with "  ],\n" before the optional spacing section. The requirements in options.requirements, each a Requirement with name, file and line, never reach either output. The reason is simple: neither function takes a verdict for them. Their results come from elsewhere, a verdicts step the caller runs.

I could fold requirements into CheckReport. But that structure is sized by PROPERTY_COUNT and indexed by property, and requirements are open-ended in number. So I add a std::vector<PropertyResult> parameter to both functions. It holds one entry per options.requirements, in the same order, and I index the two in parallel. The header comment has to say this, and the caller must build the vector to match. The declarations in the header change with the definitions.

For the table, a small helper in an anonymous namespace prints a second header, "requirement / verdict / stated at". It lines the columns up with the property table and writes one row per requirement, ending in file:line. The note goes on its own indented line only when it is non-empty and the verdict is not VERDICT_HOLDS, matching how a passing property stays quiet. When there are no requirements the helper prints nothing, so the table looks the same as today for runs without requirements files. I call it right after the property loop and before the digit remark.

For JSON, I close the properties array and open a "requirements" array. It holds one object per entry with name, file, line, verdict and note, all strings through jsonString except line and verdict. Commas go between entries, none after the last. Unlike the table, the array is always written, empty when there are none, so consumers can count on the key being there. That does change the JSON for every run.

A test should pin down a few things. A run with no requirements leaves the table unchanged and emits "requirements": []. A requirement prints its file:line and verdict. A note shows only for verdicts other than VERDICT_HOLDS. The JSON stays valid with one entry and with several. Requirements left out by --property presumably get a skipped verdict from the caller, which still needs a look.